When many files are dropped onto a large folder, selecting the matching rows in the file list is slow and the UI stalls noticeably. Selecting the dropped files should stay quick however many files are dropped and however big the folder is.

Right now `TFolderScan::SelectRows` walks every row of the model and, for each one, calls `paths.contains` on the `QStringList` of dropped paths. That is a linear search per row, so the total cost is rows times dropped files. A big folder combined with a large drop turns this quadratic and freezes the UI. The matching itself is correct, so I only want to change how the membership test is done.

I'll build a `QSet<QString>` from `paths` once, using the iterator-range constructor, and test each row's `Shown(...FullPath())` against that set. Each row then costs a hash lookup. Sorting the list and binary-searching would also work, but a set is simpler. The comparison stays an exact string match, as before, and duplicate paths collapse harmlessly. The selection ranges and the tracking of the first row are untouched. I need the `<QSet>` include. A test should check that the same rows get selected, including the first row, and that an empty path list selects nothing.